When the Grid data file is malformed, read_grid prints only generic messages such as "### error : data error" followed by "lack of grid data", "grid size in Grid data not consistent" or "Grid data cannot be read". These never say which file failed, where in it, or which count or face was wrong. The refusal should open with a line that names the file and, when there is one, the line number. That line should also say what went wrong: the file ended early, a face could not be read, or a face count was not the cell count plus one. The existing messages should follow it, so users can find and fix the input.

Today read_faces has several refusal points and each writes only generic text. They are: the face count hits end of file, the count cannot be read, the count minus one does not equal n, and the face values run out or fail to parse. None of these points report the unit's name or line, so a user with several inputs cannot tell which file or axis is at fault. Face values that are not finite or not increasing are already reported with their number, value, line and file, so the other refusals should follow the same pattern.

I plan to put one located line in front of each existing message block. It will come from write_where, with unit.name() and unit.current_line(). When the file has ended there is no real line, so I pass 0 and the message reads just `file "Grid": ...`. Each message carries its own detail, for example "the y face count = 3 : it must be the cell count + 1 = 4". The expected count is computed in long long, as the count minus one already is, so a count like -2147483648 is compared cleanly and n + 1 cannot overflow. The old messages stay exactly as they are, and so does the trailing "(tsrf_main01)(read_grid)", because other tests and users may match on them. The header comment that describes the errors needs updating to say a leading located line comes first.

The tests should pin down each case's full sequence: an empty file, a wrong y count on line 3, a file that ends before 4 y faces, and an unreadable x face on line 2. The messages include the test's temporary directory path, so the comparison strips it with without_dir(f.messages(), f.dir). The refusal test for the minimum-integer count also needs the new leading line.